The monitor always pings the whole host list on a single interval. Headless runs need a target file whose groups of hosts each run on their own interval and settings. Overlapping rounds of two groups must not mix up their echoes. When a watched name resolves to a different address than in the last round, that should be reported with the old and new address, and the host's row should stay the same.

Today each Monitor round walks every entry of the shared HostListModel. The headless side wants one monitor per target group on the same list and table, so the monitor needs to be told which entries a round covers. I'll give it a setter that takes a callable returning a QList<HostEntry>. It is a callable, not a fixed list, so each round asks afresh and picks up list changes or reloads. That is why the header now includes HostListModel.h for HostEntry, plus <functional>. The round object probably gets matching entries through its own setEntries. When no callable is set, the round should fall back to the whole list.

The round raises nameMoved with a HostTable::Slot. The monitor passes it on with quint32 and a forward-declared IpAddress. Headless maps the slot to host text. Tests should pin down the move rules: a move is reported once with from and to, and the row count stays the same. A failed lookup is no address, so failing and then coming back to the same address is no move, but coming back elsewhere is. Another test runs two monitors on one table with overlapping rounds. Echoes from the first round must still count toward that round, so a host whose echoes all failed still steps down.